The unit editor's basic page shows a "备用" (spare) field: a raw hex view of byte 60 of the unit header. The byte has no known meaning, and editing it invites accidental corruption. Remove the field from the header definitions and from the basic page.

Right now headerFields() declares "spare" as control Text61, labelled 备用. It sits at offset 60, one byte, shown with hexNumber(). It falls between the step-mobility nibble at offset 59 and "chips" at 61. UnitPage::buildBasicPage() gives it its own grid row 7. It is the only field on the page with no meaning behind it. Users see an editable hex box and may think changing it does something. I could make it read-only, but a label that says "spare" tells the user nothing useful. Dropping it from both places is cleaner.

Removing the FieldDef should not shift any other offsets, because every field states its own offset explicitly. Byte 60 should then just be carried through unchanged on save. I still need to confirm the record writer keeps unknown bytes rather than zeroing them. I also need to grep for any other lookup of the "spare" key or of Text61 that would break once it is gone. A test should load a unit with a nonzero byte 60, save it, and check the byte is the same. It should also check that the chips field at offset 61 still reads and writes correctly.